Connection::execute promises to hand back the rows of a text command as an open, read-only recordset, but the layer has no way to say "read-only" and no error numbers for the failures around it. Callers need to run ad hoc queries and walk the results the way they would through the familiar ADO objects. Editing such a recordset should fail with 3251. Executing without an open connection should fail with 3709. A connection string that names no provider should fail with 3706. Callers match on these numbers, so they must be exactly those.

The header models the ADO object set: Connection, Recordset, Fields and an Errors collection, plus the constants callers compare against. Connection::execute already carries a comment promising rows back "as an open, read-only recordset (closed when the statement returns no rows)". Nothing in the header supports that promise. Lock types stop at adLockUnspecified and adLockBatchOptimistic. The error list covers provider failures, missing records, missing fields, open/closed state and update conflicts, but none of the three failures this feature raises. Recordset has no entry point that takes rows the connection has already fetched.

The main gap is how execute gets its rows into a Recordset. The obvious route through the existing open path would mean running the command a second time. It would also assume the command resolves to a base table with key columns, and an arbitrary SELECT or join usually has neither. I would rather have the connection run the statement once through its Provider. It then passes the materialised result to a layer-internal Recordset::openResult, with the connection, the source text and a QueryResult passed by rvalue. Moving the result avoids copying rows. Forward-declaring QueryResult next to Provider keeps the provider's headers out of this public header, which already does the same for Provider. openResult sits beside the other layer-internal members and is commented as such, so users shouldn't treat it as API.

Read-only has to be visible and enforced. I'll add adLockReadOnly with the ADO value 1, so lockType on an executed result reports it. Each mutating path must refuse with 3251: addNew, Field::setValue, deleteCurrent, updateBatch and cancelUpdate where it would matter. That error, adErrNotUpdatable, needs a number in this file. The two connection-side failures get their numbers too: adErrProviderNotFound (3706) when the connection string names no provider, and adErrInvalidConnection (3709) when execute runs with nothing open. They should probably go through the same raising path the provider uses, which appends to the connection's Errors before throwing. That matches how update conflicts are already reported.

Edge cases follow the existing comment. With adExecuteNoRecords, execute returns nothing. A statement that yields no result set gives back a closed recordset, not a null one. recordsAffected is filled when the caller passes a pointer. A result with zero rows but a column set is still open, and sits at BOF/EOF, so reading a field raises 3021 as elsewhere. Field lookup on these results must stay case-insensitive and raise 3265 for unknown names. The provider's column index lower-cases names, which suits that. keyColumns and baseTable will be empty for such a recordset. Anything that depends on them, such as conflict detection, never runs, because writes are refused first.

While editing I'm also reformatting the header to the project's formatter style. That means indented access specifiers, the long execute signature split one parameter per line, and the error-constant comments realigned. None of that changes behaviour. The matching implementation files need openResult, the execute body and the new raises. Those still need writing and a look over.

Tests should check that a SELECT through execute returns an open recordset with lockType equal to 1 and the expected field names and values. They should check that addNew, setValue and deleteCurrent on it raise 3251 and leave the data untouched. Execute on a never-opened or closed connection should raise 3709 and leave an entry in Errors. Opening with a provider-less connection string should raise 3706. A non-row statement should return a closed recordset. adExecuteNoRecords should return nothing while still reporting recordsAffected.